Today the window-icon code checks on its own that an icon is no larger than 1024x1024. If it is larger, it prints its own line: "a window icon may be at most 1024x1024 pixels". This duplicates a limit that belongs to picture loading. The picture decoder now refuses anything larger than its own size limit, so an oversized picture is reported once, when it is loaded, with the general size message. The platform should rely on that. It should only ensure the shared limit never exceeds what an X server accepts for an icon, since Xlib would end the program otherwise.

Right now GamePlatform::setWindowIcon compares the image's width and height against a local maxIconSide of 1024. When either is larger, it warns through warnings_ with the icon-specific text and returns. That warning is the only reason GamePlatform keeps a Warnings& member. Loading itself now enforces maxPictureSide, which the image file header exposes. A 1025-wide GIF is refused at load with a line saying it declares 1025x1 pixels, more than the 1024x1024 a picture may have. The icon check can therefore never fire. If it stayed, it would only be a second place to keep in step.

So I drop the runtime check and replace the constant with a static_assert that maxPictureSide is at most 1024. The danger does not go away: an X server refuses larger icons and Xlib would end the program. Keeping the assert makes that tie explicit. If someone raises the picture limit later, the build fails rather than the program crashing at runtime. With the check gone, warnings_ is unused, so I remove the member and its initialiser. The constructor still takes the warnings because canvas_ needs them. I also include the image file header to get the constant.

The icon loop is unchanged, and setWindowIcon still returns early for a missing or empty image. The existing test AnIconTooLargeForTheWindowIsLeftOutWithOneLine should still see exactly one line and a zero exit status. It now has to expect the decoder's size message naming huge.gif instead of the icon text. That pins down that the line comes from loading and that no second icon warning appears.